When a hub resets during an update (into its bootloader, then after reprogramming), the updater only learns whether "a hub" came back. The hub is known only by its USB port, so a hub that reappears in another socket is treated the same as one that did not. Its saved LED levels are filed under that port and can be lost or applied to the wrong hub. Nothing is said when the hub refuses a record, and nothing is said when the LED levels fail to go back.

What is wanted:
- Recognise a hub by its serial number where it has one, and otherwise by its port.
- Never write to a serial-less hub that came back in another socket, and report it.
- Report an incomplete LED restore and keep those levels.
- Say which record the hub refused.

Today `findHubDevice` returns a bool, so the procedure learns only whether a hub came back after a re-enumeration, not whether it is the same hub. The hub is named to the level store by `SetHubPort`. The LED levels are saved and loaded under that port string.

`EnterBootloader` and `RestoreLedLevels` return nothing, so the caller checks `link_.CurrentDevice()` afterwards to spot a failure. `ProgramImage` returns a bare bool, and `RunStages` logs only `Texts::Timeout`. Whatever the hub answered when it refused a record is lost. A failed restore of the LED levels is not reported as an outcome at all.

The root cause is that identity is the port. A hub with a serial number can be recognised in any socket. So I want a single identity string, passed through `SetHubIdentity`, that is the serial when there is one and falls back to the old port key when there is not. Hubs without a serial then still find levels kept under their port.

I considered passing the serial and the port separately. A single key is simpler, though, because the store only needs one key per hub and the session already has to compute it for its own restore on greeting.

For the return after a reset, a bool is not enough. A serial-less hub showing up in a different socket may be a different hub. I want to tell that case apart from "gone" and "same", so `findHubDevice` should return a three-way `EHubReturn`.

When the answer is `OtherSocket`, the procedure must not write levels to that hub or claim success. It should end with a new `EUpdateResult::OtherSocket`. An `otherSocket_` flag records this for the whole update, because the reset into the bootloader and the reboot are both points where it can happen. The flag has to be cleared at the start of `RunStages` so a previous update does not leak into the next one.

Restoring LED levels should return whether the hub took every one. If it did not, the result is `LedLevelsNotRestored`, and the kept levels stay in the store rather than being dropped. `ForgetKeptLevels` drops them only once they are on the hub. The session should also forget them when the user picks a level by hand.

Relatedly, `KeepLedLevels` currently prefers levels kept by an earlier update over what the bars show. That no longer fits. When the hub starts in application mode the levels are read afresh, so what the bars show is the truth and should be saved. `TakeKeptLedLevels` is then only used when starting in the bootloader, where saying "no saved levels" is always right, so its `sayWhenNone` flag goes.

`EnterBootloader` should report its own failure and return false. `ProgramImage` should fill a refusal text, built by `SayRefused` from the frame result and command, which `RunStages` logs after the timeout line.

Elsewhere, the session needs `SerialOf` and `HubIdentity`. Its new-hub queue has to skip a returning hub matched by serial. It must also stop greeting, or queueing auto-updates for, the hub being updated while it resets.

Tests should pin these down:
- A hub with a serial moved to another socket still counts as the same hub and keeps its levels.
- A serial-less hub back in another socket ends with `OtherSocket`, with no levels written.
- An incomplete restore yields `LedLevelsNotRestored` and leaves the levels stored.
- A refused record logs the refusal alongside the timeout.
- A missed plug notice during a reset probably needs covering too, so the hub is still found.